A study look-up has no end of its own. An archive that keeps sending pending answers, or sends them slowly but never finishes, keeps the look-up running indefinitely, and every answer becomes another row in the study list without any bound. Closing the study window does not stop the exchange either. The look-up should always finish. It should stop once the list is full, stop once it has run too long, and stop when the operator gives it up. When it is cut short, the rows found so far should stay, sorted, with a message saying the list is incomplete.

Today `CFind_ProcessObject` calls `AwaitAnswer` on every pending status (`STATUS_PENDING` or `STATUS_PENDING_WARNING`), so each answer restarts the wait for the next one. `MyDICOMSocket_OnDataTransfer` passes every identifier straight to `AddStudyRow`. The only limit is the per-answer time-out. An archive that answers within it each time can run on forever and fill the list without bound. Nothing on the requester side can end the exchange early.

I want three ways for a look-up to end, and they should share one path. First, a cap: after `MAX_LOOK_UP_ANSWERS` identifiers I stop taking rows and send a C-CANCEL-RQ naming the request's message id. Second, an overall time limit: `lookUpEnds` is set in `SendStudyLookUp` from a per-socket `lookUpTimeLimit`. Third, the operator giving up. I record why in `lookUpCancel` so the ending can differ. A box about the cap, a box about the time, and silence when the operator closed the window, because that window is gone.

Cancelling politely first is the DICOM way, but an archive may ignore the cancel. So a cancel starts its own wait, `cancelWaitEnds`, set to now plus the answer time-out. Pending answers that arrive after it neither restart `AwaitAnswer` nor make rows. I clear `answerDeadline` so the old per-answer wait does not fire separately. I could simply abort at the cap, but that drops a release the archive may well give. I could also keep restarting the answer wait after cancelling, but then an archive that goes on sending pending answers would never be stopped.

`EndOverdueLookUp` runs from `CheckAnswerWait`, only for an associated requester awaiting a response with a look-up sent. If the limit is past and no cancel has gone out yet, it sends one first so the archive hears why. Then it clears `awaitingResponse`, `answerDeadline` and `associated`, sends an A-ABORT, and disconnects. The A-ABORT is a user-side PDU with a zeroed source byte. If instead the archive sends any final status after a cancel, I release and end the look-up the same cut way.

In `EndCutLookUp`, a list with no rows still closes the window with the usual error box, and a non-empty one is sorted before the box is shown. The operator path needs care. If the cap already sent a cancel, closing the window only changes the reason to `cancelledByOperator`, so no second cancel goes out and the end stays silent. Before association there is nothing to cancel, so I give up the connection. I send an A-ABORT only when the socket is actually connected. While the connect is still under way I only disconnect.

Elsewhere, the socket's data needs the new fields and the `lookUpTimeLimit` property, defaulting probably to `LOOK_UP_TIME_LIMIT`. `C_CANCEL_RQ`, `STATUS_CANCEL` and the enum also need declaring. `CheckAnswerWait` must call `EndOverdueLookUp` before its own handling. Whatever closes the study window probably needs to call `CancelStudyLookUp`, which I still have to look at.

Tests should feed more pending answers than the cap allows and check the following:
- exactly `MAX_LOOK_UP_ANSWERS` rows are kept;
- the last calls are "look-up off" then "sort";
- the cap box is shown;
- one cancel goes out with the awaited id.

This should hold both when the archive answers the cancel, ending in a release, and when it goes on, ending in an abort once the shortened answer time-out passes. A second test should answer slowly within the answer time-out and show the time limit ending the look-up with a cancel and then an abort, with the rows kept.